When many rows scattered over a long goods list are updated at once, the model emits a separate change signal for every run of adjacent rows. The view then repaints piecemeal. Such an update should come as one signal covering the first to the last changed row.

SignalChanged sorts the changed rows and emits dataChanged once per contiguous span. Its first branch emits one signal over the whole table, probably when most rows changed. Updating every other row leaves each changed row in its own span, so it yields one signal per row. Beyond a fixed number of spans, I'll emit one span from the lowest to the highest changed row. Repainting a few unchanged rows in between is cheaper than many separate signals. The limit on removal spans already uses the same threshold. In the same pass I'll collect only rows whose sort key really changed for resorting, rather than every changed row. That needs SortKeyOf to take data and a check state instead of a whole Row.

The test fills 300 rows and updates rows 10 to 208 in steps of two. That is many spans but fewer than half the rows, so it exercises the new path rather than the whole-table one. It should pin exactly one signal, with its first index at row 10 and its last at row 208.